After a refused password, the login panel pauses and holds an Enter pressed during that pause. If the user name is then edited, or another user is looked up, the held Enter still fires for the new user. A held Enter should count only for the user it was pressed for.

Today, once a password is refused, TimerClave runs a pause. claveEnEspera_ probably records that an Enter arrived during it, so the attempt is replayed when the pause ends. Nothing clears that flag when the user in oUsuario changes. A later lookup can therefore inherit an Enter meant for someone else, and a password attempt may go against the wrong login. I clear claveEnEspera_ in two places. The first is oUsuario's textEdited. I prefer it to textChanged because BuscaUsuario itself calls setText to lowercase and trim the login. textChanged would fire on that, while textEdited reports only typing by the user. The second is BuscaUsuario, after its ingresado_/buscando_ guard. This covers lookups that come without any edit.

The existing refused-row test loops through cases with a pause left over from the previous refusal. It should stop TimerClave before each case, so each case stands alone. On failure it should also print every message shown. A new test should check that an Enter held during the pause is dropped once the user name is edited or looked up again.